After the full-screen window lays itself out, it checks the rect the server actually gives it. When that rect differs, the window correcting itself can knock it out of full-screen, or make the window manager act again. Adopting the server's geometry should leave the window full-screen and give the manager nothing to change.

Today AdoptServerGeometry asks ClientRectOnServer for the rect the server really gave the window. If that differs from geometry(), it calls MoveFullScreenWindow with that rect, then re-arms the settle timer from kSettleMs until the checks run out. That path probably leaves the full-screen state or sends a fresh request that the manager answers with yet another move. My fix is to set the rect on the native QWindow from windowHandle(). That asks the native window for where the window already is, so the window stays full-screen and the manager has nothing to change. I need to include QWindow. windowHandle() can be null before the window is created, so I skip the update in that case. The settle rescheduling stays unchanged either way.

The test that compares the window's outer rect to the covered primary screen now gets its answer a little later. It should wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs instead of using a plain QCOMPARE.